The two main-window test suites, MainWindowTest and OperatorInputTest, each carry their own copy of the same setup. Each has its own readFile helper and its own scratch-folder creation and cleanup. Each also repeats the steps that open the window on that folder and wait for it to become active. The copies already differ in small ways, and any change to how the window is brought up has to be made twice. I want one shared setup for both suites, while each suite keeps its own dialogs and extra hooks. The tests should behave as they do today.

Today MainWindowTest builds a temp folder named from "quirelle-ui-", the pid and the test name. Its TearDown resets the form and the LabelApp and then removes the folder. Its start() optionally writes cf0.txt, creates the LabelApp and the MainWindow with ScriptedDialogs, installs a print handler, then calls startUp, shows and activates the window and asserts it becomes active. OperatorInputTest does the same, but without the print handler, with MessageBoxDialogs and a "quirelle-input-" prefix. It has two differences: it creates a BoxAnswerer once the window is shown, and it resets that answerer first in TearDown. Both suites also define an identical readFile.

I'll move this into one fixture header, templated on the dialogs type, because the dialogs are a member that the window takes by reference and the two suites use different classes. The per-suite differences become virtual hooks. beforeStartUp is where this suite installs its print handler, which has to happen before startUp, as it does now. afterShown is where OperatorInputTest builds its BoxAnswerer. beforeWindowCloses is where it drops the answerer before the form goes away. I'll prefer hooks over letting each suite override start(), so the ordering stays in one place.

The folder names now differ only by prefix, so the shared version should include the test suite name. Otherwise two suites with a test of the same name could collide on the same folder in parallel runs. readFile moves into the header as an inline function in the new namespace, and each file pulls it in with a using-declaration. printed and the helpers stay in this suite. Since this is a refactor, the existing tests passing unchanged is the check. The print handler must still record every report, and the window must still become active.